When bytes of Chinese text go missing without a trace, the repair has to guess which character comes next after a known one. Today the model can only score a pair that is already proposed. It has no cheap way to say which characters usually follow a given character inside words. So guessing is slow or misses likely characters. The model should offer, for any character, its most frequent followers, most frequent first.

In FromWordList, the model already builds pairs_, sorted by key. Each key is previous << 16 | next, stored with a weight. Because of the sort, all pairs that share a previous character sit next to each other. I can walk pairs_ once, group by the high 16 bits, and partial_sort each group by weight, largest first. That keeps at most kTopFollowers next codes per character in one flat top_followers_ vector. A CSR-style offset array top_start_ of kCodes + 1 entries then lets TopFollowers return a span without any allocation. I count each group's kept followers at previous + 1 and then take a prefix sum. Querying LogProbabilityAfter over every candidate would also work, but it is far too slow to do inside the beam.

Characters with no pairs get an empty span, because their count stays 0. Groups smaller than the limit keep every follower. The keys come from folded codes, so previous should stay below kCodes, which still needs a check. Ties between equal weights are ordered however partial_sort leaves them. A test should check that the order is by descending weight, that the list is capped at 32, and that the spans of neighbouring characters do not overlap.